Two media-proxy tests do not check what their names claim. In the stranger-flood test, a stranger with no room left in its socket should be reset. Today that test passes only because the fixed cap on a stranger's queued answer bytes trips first, so the no-room path is never exercised on its own. In the pipelining test, a client's preflights may still be answered by the thread that served its request. There they never meet the stranger rule, so "clients are not reset" is not really tested. Both behaviours need tests that genuinely cover them.

In `Session`, a connection that is not a client is judged first on two things. One is whether it is held. The other is whether `SIOCOUTQ` reports more queued bytes than a fixed `kStrangerQueued` of 2048, which is a class constant. In `StrangersWhoseAnswersFindNoRoomAreReset`, the stranger shrinks its receive buffer and sends preflights one at a time without reading. It does get reset, but with a 2048-byte cap the queue bound almost certainly fires long before the socket runs out of room. That cap is only a few preflight answers. The other way out, an answer with no room in the socket, which is what happens when memory pressure shrinks send buffers, has no test at all.

To reach that path on its own, the queue bound has to be loosened for one run. The cleanest way is to move the byte cap out of the class and make it a field of `ProxyLimits`, with its default in the limits header beside the other deadlines. Tests already tune the proxy through `quick_limits()`, so a test can set the field to the largest `size_t`, which in effect removes the bound. A compile-time test switch or friend access would be more awkward than adding one more limit. The comparison must change with it. `queued` is an `int`, so I check `queued > 0` before casting to `size_t` and comparing with `run_->limits.stranger_queued`. That keeps the cast well defined and leaves the meaning unchanged.

The test then runs twice, once for each path, with a `SCOPED_TRACE`, a fresh `restart` and its own socket closed at the end of each run. In the no-room run, I wait with `eventually` until `proxy_end_of(fd)` finds the proxy's accepted descriptor. This works because the proxy lives in the test process. I then set that descriptor's `SO_SNDBUF` to 1, which the kernel rounds up to its smallest size of a few KiB, and assert that the call succeeds. I still need to look at `proxy_end_of` and `eventually` in the fixture to confirm they behave this way. The send loop stays the same: up to 3000 preflights, each 2 ms apart, stopping on a send error or on `POLLRDHUP`/`POLLHUP`/`POLLERR`. The expectation in both runs is that the connection ends.

The pipelining test has a different gap. After the client's 404, the connection may still sit with the thread that answered it, and a thread holds its socket blocking. Preflights that arrive then are answered on that thread, so the stranger rule never applies to them. The "client gets them all" half could pass without showing that the reactor spares clients.

To close that gap, the test waits until the connection is back on the reactor before sending the preflights. Asio makes its sockets non-blocking, so the signal is the proxy end of the connection showing `O_NONBLOCK` in `fcntl(F_GETFL)`. This needs `<fcntl.h>`, and `<limits>` is needed for the numeric maximum. If the flag never appears, the failure message says the answering thread kept the connection. That keeps the test from silently degrading into something weaker.

The comments need to follow. The pipelining test's comment should say where a client's preflights are answered and why that matters. The no-room test's comment should describe both routes to a reset: answers piling past the queue bound under the usual limits, and an answer finding no room when there is no bound and the send buffer is smallest.